Saros numbering does not always match NASA's catalogues. Solar series 144, 152 and 129 each start with a new moon that only grazes past the Earth. The catalogues do not count it, but this program does, so every later member is off by one: 2024-10-02 should be the 17th of 70 in series 144. In the remote millennia, an eclipse that carries a series' number but stands apart from its run can restart that series' numbering. Listing a lunar series also does not give every member. Numbering should agree with the catalogues, because users compare against them.

Today a syzygy counts as a series member if the program's own search judges it an eclipse. A solar one also counts if its penumbra misses the Earth by less than SOLAR_MEMBER_GRAZE_KM, which is 15 km. That margin exists for the catalogues' grazing edge members. The first member of series 145, in 1639, misses by about 4 km in this geometry, and the catalogues count it. The trouble is that the margin also lets in grazes the catalogues leave out. For 144 the 1718 new moon misses by 11 km, for 152 the 1787 one by 12 km, and for 129 the 1085 one by 12 km. The sample row type also shows a b or e suffix for first and last members, which I can check against.

A threshold change cannot fix this. Series 145's first member misses by 4.3 km and is counted, while series 131's misses by 4.8 km and is not. No single distance separates what the catalogues include from what they exclude, because the geometries differ by a few km either way. So I keep the 15 km margin and name the uncounted grazes explicitly by lunation number. Then I pass the lunation into judgedMember so it can reject them. That touches both IS_ECLIPSE_LUNATION and the span walk in SarosCatalogue::walk.

The second defect is in member(). An eclipse that carries a series' number but sits outside its run, after one or more syzygies that are not eclipses, used to build a span of its own when it was asked for first. The run's numbering then started again after it. member() should number everything from the one span of the series. It should return false, but still fill in the series, for a syzygy outside that span. The header comment needs to say so.

For the lunar listing, the members walk starts half a synodic month before each member and treats that start as a full moon. For a full-moon member that start is a new moon, which turns the first step backwards. So I go back a whole month for lunar members. I also skip members whose time lies outside the search range, since a walk from there would first step across the centuries to reach the range. These fixes probably belong in the members-listing code; I still need to check how its output ordering depends on them.

The tests should pin down several things. First, each catalogue sample row marked b or e must come out as member 1 or as member equal to the series' count, with the right series; the sample has 7 such rows. Second, an exhaustive test runs every solar and lunar series with penumbral eclipses on, using a fresh catalogue per series. It asks from 30 members past the last back to 30 before the first, so stray eclipses after the last member are queried before the run. Each eclipse inside the span must get member m − firstIndex + 1 and the span's count. Each eclipse outside it must return false with the series still set. Solar −91 and −48 and lunar −91 and 62 give 17 such cases in total, and every span should have at least 50 members.

To the known members I add 144, 152, 120, 129, 140 and lunar 131 at their catalogue places. The observer tests get matching solar entries. They also check that lunar 131 and 139 list every member with consecutive numbering, and that 131 has 72 members, with 2022-05-16 as the 34th. To read the sample's type I parse field 5 into a new string on the sample row struct.